The client's SOAP uploads go out over plain HTTP only. An installation whose photo server sits behind https cannot verify that server against anything except whatever the system happens to trust, and when verification fails the user gets only a generic failure. We need https posts to check the server certificate, either against a CA certificate that the administrator supplies through the configuration or against the system's CAs. When the certificate is refused, the error should name the server and give the reasons, so that a misconfigured deployment can be diagnosed rather than guessed at.

Right now Post builds a QNetworkRequest with the SOAP headers and a manual redirect policy. It posts through a local QNetworkAccessManager and pumps a QEventLoop with an idle timer and a byte limit. Failures are reported from the HTTP status attribute: if there is no status, it throws TransportError with the reply's errorString. No SSL configuration is ever set on the request. An https URL therefore gets Qt's default trust store, and a refused certificate shows up only as a vague "request failed" message.

I'm adding a trailing caFile parameter that defaults to empty, so existing callers keep compiling. When the URL scheme is https, compared case-insensitively, I set the request's SSL configuration from a shared TlsSettings helper. That helper owns the rule of "this CA file, or the system CAs when empty", and the ConfigWriter side and the server transport can probably agree on it. I don't try to decide trust per connection in Post itself. I also connect sslErrors, but only to record a description of the errors. Nothing calls ignoreSslErrors, so the reply still fails on its own and I keep the normal finish path. After the loop, a recorded certificate problem takes precedence over the missing-status check. The thrown message names the URL with the path removed, plus the reasons. Plain http is untouched: no SSL configuration and no sslErrors hookup.

The caller that reads the Scheme and CA entries from Config.ini still needs a look, to be sure it passes the copied ServerCA.pem path through. Tests should cover three things. An https post to a server signed by the test CA succeeds when given that CA file. The same post without the file, or with an unrelated CA, throws TransportError with "was refused" and a reason in the message. Plain http behaves as before.